Closing the medicine database window can crash or touch freed memory. The destructor explicitly deletes the browser window, yet the MDI frame also owns the browser and deletes its children in its own order. The browser may also outlive the window briefly while still holding a reference to the window's dataset. Closing should be clean in any order.

Right now TForm2 owns the medicine dataset through a unique_ptr. It builds TForm3 with a plain reference to that dataset, and its destructor deletes browser_ itself. The frame that ShowChild hands the browser to also owns it, so ownership is split. Depending on the frame's deletion order, the browser is either deleted twice or keeps a dangling reference to a dataset the window has already freed. Making the window delete the browser earlier would still fight the frame. So I'll leave the browser to the frame alone and keep browser_ as a QPointer that goes null by itself.

To keep the dataset alive while the browser still exists, dbf1_ becomes a shared_ptr. TForm3 takes that shared_ptr and holds it next to its existing reference member. The window still closes the table and detaches data_source1_ in its destructor, so the table's lifetime stays tied to the window. Callers need a SharedDbf1() accessor, and the benchmark needs updating. A test should destroy the window before the browser and check that nothing crashes.